When the benchmarks run with repetitions, the recorded time for each benchmark is just whichever run the reporter saw last, and the aggregate rows end up recorded as extra entries. Each benchmark should get one stable, representative time: the median when repetitions are used.

Right now `RecordingReporter::ReportRuns` stores every run that has no error and a positive iteration count, keyed by `benchmark_name()`. With repetitions, every repetition writes the same key, so the last one wins and the value is noisy. The mean, median and stddev aggregates also pass the iteration check and are stored under their own suffixed names. That is noise at best, and a stddev is certainly not a time to compare. This matters when I am judging small speedups like the batched 8-bit palette path.

I want to keep per-iteration runs, so a single repetition still records its time, and accept the aggregate only when `aggregate_name` is "median". The median is reported after the runs and shares the key, so it overwrites them. For that I key by `run_name.str()`, which probably carries no aggregate suffix; I still need to confirm what it includes. Other aggregates are ignored, error runs are still skipped, and I drop the iteration check. A test should run with repetitions and check that there is exactly one entry per benchmark and that it equals the median.